The picture localiser saves every copied file and its vok record to disk immediately. When it runs as part of a larger export, those writes land even if the export is abandoned partway, which leaves the export folder half-updated. It should be able to stage its copies and record inside the caller's pending batch of file writes, so that all of them are applied together or not at all. Callers that pass no batch should keep today's behaviour of saving at once. Repeated references to the same picture should also cost less work.

Today VokLocaliser is built from an export folder, a document folder, a base URL and a RegisterList. It keeps m_bySource, keyed by canonical source, and m_claims, so each source maps to one name in vok for the run. Everything it produces is written straight away. To make it part of an atomic export, I add an optional FileBatch pointer to the constructor, defaulting to nullptr, so existing callers compile unchanged and keep saving immediately. With a batch, copies and the VokRecord are queued in it and appear only when the batch is committed. A forward declaration in the header is enough, since only a pointer is stored. I pull the copy step out into placeCopy so that the batch and no-batch paths branch in one place. One catch is that a file queued in the batch is not on disk yet, so later checks in the same run must not read disk to decide whether it already exists.

I also add m_byPath, keyed by the source path exactly as it is referenced. A repeated reference then skips canonicalisation, and m_bySource still catches two different spellings of the same file. isExportFolder, cached in m_isExportFolder, answers whether a folder is the export folder without resolving it again each time. Tests should check three things. First, with a batch nothing appears in vok or the record until commit, and discarding the batch leaves the folder untouched. Second, without a batch files are written at once, as before. Third, the same picture referenced twice under different paths ends up as a single copy.